The rhyme books treat every written form as a character in its own right. Traditional and variant forms such as 國 or 樣 get entries and groups of their own, while a standard character misses readings that the 廣韻 records only under another form: 样 gets nothing from 樣, which the 廣韻 writes 㨾. Lookups of a text written in such forms also do not lead back to the standard character. I want each outside form read as the standard character it stands for, left out of the books, and mapped in the reference file. The build log should show what this mapping settles and what it changes.

Today the reference build sets up the three OpenCC simplifiers (t2s, tw2s, hk2s), passes them into the rhyme-book inputs, builds the books, logs the filter's report and writes groups and readings. A simplified character takes the readings of the characters it simplifies. The books also hand readings back to traditional forms, which is why 國 shows up in the 新韻 book with a group of its own. Nothing in the reference file says which standard character a form stands for. Nothing links 样 to 㨾 either, because that link is neither a simplification nor a Unihan variant of 样 within two steps.

The cause is that "which character is this form" gets answered piecemeal, through simplifiedForms, Unihan links and our own list of links, each at a different point. I want a single variant table built once, before the books, from the standard list, Unihan and the raw OpenCC conversion pairs. I read the pairs from t2s, tw2s, hk2s and jp2t rather than going through the Converter objects. A Converter maps whole strings and can't list its pairs, and jp2t probably brings in Japanese forms such as 様. The table goes to the books as a pointer on the inputs, so builds without it keep working, and the books carry back the map of forms to standard characters. I write that map into a variants table beside the readings so lookups can resolve a form.

The first edge case is semantic variants. A form like 閞 is linked to 開 but has readings of its own that are not 开's. So the table has to mark weak links and print forms, and those forms must not lend their readings. They stay in the books under their own name, and the log reports them as forms kept apart. The second is ambiguity: 乾 maps to 干 in t2s but is itself standard, so a standard character must stay itself. The log line for the table counts distinct standard characters by making a set of the table's values. It also breaks the links down by the source that settled them, so a bad source shows up at once.

Elsewhere, the rhyme-book builder loses giveTraditionalForms and gains a step where readings lent only through the table are recorded apart. That lets the report list each standard character whose groups changed because of the forms it stands for. The poem writer needs the variants too. It should index and tally lines by their standard text, and the classics side probably needs its own variants table. The existing test expecting 國 in 新韻 no longer holds.

A test should pin each form's standard character in one string: 衆众, 樣样, 様样, 㨾样, 栁柳, 閞 with 开, 國国, 乾 staying itself, 玊玉. It should check that 样 lands in 漾 through 㨾, 众 in 送 through 眾, and 开 in 灰. It should check that 樣, 國 and 眾 have no groups, that the books' variants map 國 to 国, and that 閞 keeps its own 先 reading.